A device task's control record has no place to count how many source particles in a row missed the geometry. It also cannot note that, under banking mode 2, the source track of its history is still being followed. The CPU history start keeps both. Device tasks should carry the same per-task state so that source handling can behave alike on both sides.

DEVICETASKCONTROL today ends with nSlots and maxSlots at offsets 48 and 52 and is pinned to 56 bytes by static_asserts. The host and the device compilers must agree on this layout. The CPU HistoryStart resets a sourceRejections count once a particle is placed. The history-start logic is being moved into a shared helper that device tasks will probably use too, so each device task needs its own counter of consecutive rejections. It also needs a flag for banking mode 2 saying whether the source track of the current history goes on. Other settings may live in Constants and be shared across tasks, but these two cannot, because they are per-task and change every history.

I add two int32_t fields after maxSlots. They fill offsets 56 and 60 with no padding and make the struct 64 bytes, which keeps 8-byte alignment for the following parts of DEVICETASK. Both start at zero by default. Any code that assumes the old size, such as allocation strides or memcpy of tasks, probably needs a look. Tests should pin the new offsets and size in both compilers, and check that the counter resets after an accepted source particle.